Saving the files read from the device's storage loses data and says little. When two files share a name, or names that differ only in case, the later one silently overwrites the earlier. A link already sitting in the target folder is written through, so the data lands outside the folder. The technician only gets counts, not which files were written, refused or failed, or why. Every file should be kept, nothing should escape the chosen folder, and the report should name the files.

Today the write routine in this header's implementation computes SafeFileName per file and writes it with QSaveFile. It only counts Written, Refused and Failed, and a repeated name just replaces the earlier file. The fix is to track the names used in the run, compared case-folded because the device and Windows file systems treat case variants as one file. A clash gets " (2)", " (3)" and so on before the extension, and the counter keeps climbing until the name is free. That covers a stored file literally named "TRIP0001 (2)". I turn the counts into QStringLists of names and add an Error string for the first failure's reason. Refused names can hold NUL or control characters, so I add ShownName to render those as \xNN for display.

Before writing, I check whether the path is a symlink, dangling ones included, and refuse it rather than save through it. The atomic save moves to the shared platform helper that returns an error text, and the device-operations code drops its own copy. Callers of the old int fields need updating. Tests cover a clash, a case variant and a literal "(2)", a pre-placed link leaving the outside file untouched, NUL and backslash names, and Failed naming both files along with a non-empty Error.